The airfoil plot is silent to screen readers: a blind user who calculates a section hears nothing about what was drawn. After each successful drawing, the plot should carry a short spoken description of the section and its point count, such as "NACA 2412, 51 points".

Today CalculateAndShow writes the coordinates, calls ShowAirfoil to draw into form.Picture_Airfoil(), and stops there. The picture widget has no accessible description, so assistive technology announces an unnamed graphic. The form is reached only through the SectionForm interface, so I'll add a DescribePlot method to it. The Qt form sets the picture's accessible description, and the test fake records the string. I'm doing this through the interface, not by reaching into the widget from the calculation code, so that the core stays free of Qt.

I'll build the text from SectionName(state) and the point count read with CellValue(state.NumPoints). The count is formatted with ShortestPlainDecimal so that 51 doesn't read "51.000000". The noun is singular when the count is exactly 1. The call goes right after ShowAirfoil inside the try block. A rejected code throws or returns earlier, so the description keeps the last section drawn. The test should check three things: an empty description at the start, "NACA 2412, 51 points" after calculating 2412 with 51 points, and the same text still there after code "0" is rejected.